The LexNET client opens a fresh TLS connection for every request. With a smart card, that means a fresh handshake and key operation with the card each time, so a single download run costs many handshakes. We want one kept connection to carry a whole run. There is a catch once connections are reused: if a kept connection dies after a request has gone out, the request must not be sent again silently, because LexNET may already have acted on it. Choosing a certificate must still start a new connection, and logout has to work on that new connection.

At present each request goes through a free function, `enviarPeticion`. It builds a `ConexionHttps`, sends once and throws the connection away. The client calls it in a loop that retries on `ConexionPerdida`. The tests for the response-size limit call it directly too. So nothing is reused, and every call brings a new handshake with the card. The client already has a `conexion_` member that `usarCertificado` resets, so the simplest path is to route all traffic through that member and drop the free function. The tests then build `ConexionHttps().enviar(...)` themselves, since they only want a one-shot connection.

Reuse opens a risk. libcurl silently resends a POST on a new connection when a reused one drops, and that could announce a writ twice. Setting the body with POSTFIELDS lets libcurl rewind it freely. Giving it through a read callback plus a seek callback that refuses to rewind once any byte has gone out turns that case into CURLE_SEND_FAIL_REWIND. I classify that as ConexionPerdida, so the caller's retry prompt decides what happens. The sent counter has to be reset before each redirect hop. After a failed exchange I reset the connection, so the next attempt starts clean.

Logout must also cope with a connection dropped by `usarCertificado`. It now needs the card's key, so it calls `prepararIdentidad` first. For tests, the existing logout test should choose the certificate again and assert that the Logout request arrived on a different connection than Login. The download test should assert that one connection served the whole run. The cut-connection test should check that the last request is the cut one, on the original connection, and was not replayed.